The card subsystem has no place in the shared table state to keep the local hand's layout and selection, the marked aces and hand-order choice, the play on the table to beat, or the hint progress. Without one home for these, selection tests, hand sorting and hint search cannot share consistent values across clicks and redraws.

SharedState already holds the four seat records and the table-screen layout fields, but nothing for the cards themselves. The selection tests need the Top of an unraised card as their rest line. The hand-order logic needs to know which order the button chose last and how many marked aces (0..2) went to the front, and of what colour. Click handling needs the raised-card count and the count after a selecting click. The play comparison and hint search need the current play to beat and the hint cursor, type, length and found/played flags. I keep the familiar names (g_nCardBaseTop, NumSumClickUp, clickCardNum and so on) so the calling code reads the same.

Rather than listing formerType, formerNum, g_aFormerCards and the five hint fields one by one, I embed cards::PlayToBeat and cards::HintState from the play_comparison and hint_search headers. That keeps those groupings owned by their modules and needs both headers included here. g_bSortByGroup starts true and the rest start at zero. Whether the between-hands resets clear these fields still needs a look. A test should pin down those defaults, and that a reset leaves former and hint empty.